The simulated device only rejects bytes sent with the wrong parity. Once the simulator can be reached over the network, a client sets its own baud rate and data bits. Bytes sent at a rate or frame size the device does not use should go unheard, as they would on a real UART, and tests should cover that.

Today `DeviceModel::receive` takes only a `Parity` and drops bytes when `hears(parity)` fails, logging a note naming the parity. Over an RFC 2217 connection the client also sets baud and data bits, and the model has no way to know them, so a host at the wrong speed would still get answers. I'll describe the host's side as a whole line (parity, baud, data bits) and give the device config its own rate, where 0 means it hears any. Keeping the old parity-only overload as a wrapper avoids touching every caller.

Mismatches are checked in a fixed order: baud first, but only when both sides name a rate, then data bits other than 8, then parity. The order matters because the ignore note names a single cause. The test should use a lax-parity device at 9600, so that any rejection comes from the line and not the parity. It should pin down that 38400, and 7 data bits at 9600, each give no replies, while 9600 with 8 bits and mark parity gives the two replies to the erase.